The recorder links FFmpeg's libraries directly, so the program needs them to start at all, even for users who never record video. FFmpeg should become an optional runtime dependency. When its libraries are present, recording works as it does now. When they are missing, the program should still start, the codec list should offer only Uncompressed, and starting a recording should fail with a printed message that says the libraries could not be loaded. It should not crash or fail to launch. Machines without FFmpeg installed should not lose the rest of the program.

Today the AVI writer pulls in the libavcodec, libavformat, libavutil and libswscale headers and calls their functions by name. Every allocation, stream setup, encode, packet write, trailer and release goes straight to the linked symbols, and so do error strings through av_strerror. The codec list in the other source file works the same way. The binary therefore has load-time references into all four libraries, and the dynamic linker refuses to start the program when any of them is absent. There is no runtime fallback.

The fix I want is to load FFmpeg on demand and call every entry point through a table of function pointers. That table is a global named FFmpeg, declared in a new header record/ffmpeg_library.h, with LoadFFmpeg() and FFmpegLoadError() next to it. I prefer a single table with member names identical to the real functions. Each call site then reads as FFmpeg.av_frame_alloc() and the logic of the writer stays untouched. The other option would be link-time weak symbols or a separate build flavour. Weak symbols are fragile across platforms, and a separate build would force packagers to choose. Keeping the types and macros from the headers is fine, because AVERROR, AV_ERROR_MAX_STRING_SIZE, AV_INPUT_BUFFER_PADDING_SIZE and the struct layouts are compile-time only. So the new header has to include the FFmpeg headers itself, and this file's own extern "C" block goes away.

AviOpen is the one entry into the writer that can fail cleanly. It calls LoadFFmpeg() after storing the settings and before touching the temporary file. On failure it prints FFmpegLoadError() and returns false, so no stale ".tmp" is unlinked or created. The header comment should say that in this case the printed line is the loader's "dlopen(): ..." text rather than a "call(): error text" from FFmpeg. Release is the path that worries me. Abandon calls it, and it calls FFmpeg.avcodec_free_context and the frees after it unconditionally. That is only reached after a successful load, because every Abandon sits after the load check. Still, I want nothing to call Release before LoadFFmpeg has succeeded, or a null pointer gets called. I will check AviClose and the other callers for that.

Report calls FFmpeg.av_strerror, so it also depends on a loaded table. Every path that calls it is reached only once AviOpen has got past the load, so that holds as long as the writer refuses work while avi->format is null, which AviPicture and AviWriteSound already do. The converter setup also goes through the table: sws_getContext, sws_getCoefficients and sws_setColorspaceDetails, plus sws_scale per picture. The loader therefore has to resolve libswscale as well, not only the codec and format libraries.

Other code changes with this. BuildCodecList pushes Uncompressed first and returns early when loading fails, which gives the documented Uncompressed-only list. A recording with Uncompressed still fails to start then, because the AVI container itself comes from libavformat. The video_codecs header documents that. I also add ResetVideoCodecs() so tests can rebuild the list. The loader has to resolve every symbol this file names, including av_channel_layout_default, av_buffer_pool_init, av_buffer_pool_get, av_new_packet and av_packet_rescale_ts, or the table will hold nulls.

Tests should pin down three things. With the libraries present, an AVI still records in both the raw and the encoder paths. With loading forced to fail, AviOpen returns false, prints the dlopen message and leaves no temporary file behind. In the same condition, after ResetVideoCodecs(), the codec list holds exactly Uncompressed.